Two things in the scan-listing step of the Layout dock need fixing. If the selected files contain no scans at all, the listing still goes on and leaves the user with nothing to pick and no usable layout. It should instead end as a failed listing and close its progress window. Also, while the progress window is open, Escape should no longer be swallowed. Only closing the window during a running listing stays blocked.

In listScans the reader fills names through scanNames, and the code prints the input paths. Then it goes straight to the per-path rieglPathSupported check and on from there. Nothing looks at whether names came back empty. An input with zero scans therefore walks the normal path and ends in a state with an empty choice list and no layout. The fix is to check names.isEmpty() right after printing the paths. On an empty list it calls hideProgressWindow() and returns Listing::Failed, the same way the unsupported-path branch exits, so callers already handle that result. I put the check ahead of the support check, so an empty listing fails the same way whatever the paths are.

In eventFilter the progress window currently drops Escape key presses along with Close events. I keep only the Close block, which applies while listing is set. Escape presses now reach the window again. I can then drop the QKeyEvent include, and QCloseEvent was never needed. A test should feed a source with no scans and expect Failed with the progress window hidden. It should also check that a Close is ignored during listing while Escape is not filtered.